Deleting a post category or post attribute acts on the code alone. If another administrator deletes a record and a new one is stored under the same code, our delete removes their record. Attribute codes are simply the next number, so a code is reused after a delete and this is easy to hit. A category that another user has edited since we read it is also removed without notice. A delete should remove only the record as it was read. The caller should be able to tell whether the record was deleted, is still in use, or has gone or changed.

Today `PostCategoryData::DeletePostCategory` and `DeletePostAttribute` take only a code and return a bool. The tests show false for a record still in use, such as category "01" held by a position (even an ended one) or attribute "0001", and true when the row went away. The delete statement probably matches only the code column. That makes the code the whole identity of the record, and it isn't one across time. Between loading the screen and pressing delete, another administrator can delete the row and store a different one under the same code. For attributes that is the normal course, because a new attribute takes the next number.

The bool also merges two different answers. "Still in use" and "no longer there as I read it" need different messages on the screen, and a plain false can't say which. So I want a three-way outcome: deleted, in use, or gone. "Gone" covers both a missing row and a row that no longer matches what was read.

For categories I'll pass the loaded `PostCategory` value itself into the delete and match on its columns, not just the code. An edit by another user, such as flipping `部门主管审批X`, then stops the delete. An attribute carries a code, a name and a serial number, and the delete takes the code and the name, so a reissued "0002" carrying another name is left alone. I could add a version column or a timestamp, but these tables probably don't have one. The neighbouring screens for charge items, subjects, bill-subject conversions and groups are moving to the same "act on the row as read" pattern, so staying consistent with them seems better. The column-wise comparison still needs care with NULLs and with text that may hold CR LF, so that a row that genuinely matches is not reported as gone. That needs a look when I write the WHERE clause.

The in-use check keeps coming first. A category referenced from `岗位信息new` reports in use whether or not the position has ended, and nothing is deleted. Deleting the same attribute twice should give deleted and then gone. The screen's delete handlers must now pass the selected record (or the code and name) instead of a bare code. They also need to show distinct messages for in use and for gone. In the gone case the list should probably be reloaded.

The existing test moves to the new signatures and outcomes. It loads "01" once and reuses it, expects in use twice (before and after ending the position), and checks the attribute sequence of in use, deleted and gone. A new data-driven test, `deleteActsOnTheRecordRead`, loads category "05" and uses attribute "0002"/"业务岗". It then lets another admin run a script: nothing, a delete-and-reinsert under the same code, or, for the category, an update of one flag. It asserts the outcome and checks the counts of both tables. A table shrinks by one only when the result is deleted, and only the table that was targeted.

That pins the important property. Whenever a record does not match what was read, both tables keep their row counts, so another user's data is never removed by our delete.